The quote cache is heavier than it needs to be. Each instrument costs a separate map node plus two strings, and every merge or lookup pays for that under the cache's lock. The cache also keeps the instrument kind and the receive stamps, which describe a particular delivery rather than the instrument, so a copy read from the cache can carry a stale kind or stale stamps. I want a leaner cache with cheap lookups and inserts. A merged copy should take its kind and stamps from the record being merged, and a looked-up copy should have them in their initial state.

Right now QuoteCache is an unordered_map from QuoteKey to an Entry that holds exchange_length, a full QuoteValues, and two std::string members for the short name and the contract ID. QuoteValues includes kind, recvTime and recvMonoNs alongside the value fields and masks. So a cached entry probably hands back whatever kind and stamps the last merged record had, and CopyOut probably copies all of that out. That is delivery state leaking into what should be a picture of the instrument. The node-per-entry layout and the two separately managed strings also cost memory and allocations for every instrument.

My first step is to split the record's plain values. The value fields move into a base struct, QuoteFields, and QuoteValues derives from it, adding kind, flags, the masks and the stamps. The entry can then hold the key, mask, mask2, flags, exchange_length, a QuoteFields and nothing delivery-specific. The field table that locates value fields by mask bit has to use QuoteFields offsets. A Fields() accessor on bmq_data_v3_t gives the cache direct access to that part. For the names, I pack them into one string: the short name's length in 4 bytes, then the short name, then the contract ID. When both names are empty the string stays empty. A stock's short name usually fits in the string's own storage, so one string does the work of two.

For the index I could reserve the unordered_map, but it would still allocate a node per entry. A plain vector of entries would move them when it grows, which breaks the Entry pointers that Find and Insert return. So entries live in fixed blocks of kBlockEntries (256) that never move, and At(n) finds one by division and remainder. The index is an open-addressed table of uint32_t entry numbers plus one, with 0 meaning empty. Its size is a power of two and it is kept at most three quarters full. Reindex rebuilds it at a new size, and m_shift, 64 minus the log2 of the table size, selects the high bits of the hash. The old per-word hash loop gives way to one multiply-and-xor over all five key words, then a fold and a multiply, so the high bits depend on every word.

Edge cases I need to handle: keys longer than kQuoteKeyMaxLength still make no entry and match none. Reindex has to trigger before the three-quarter bound is passed and keep m_shift in step with the table size. A short name can be empty while the contract ID is not, so ShortNameLength must read the prefix, not guess. Appending an entry past a 256 boundary has to allocate a new block first.

Tests should check that a looked-up copy comes back with kind kNone and zero stamps, while a merged copy carries the merged record's kind and stamps. Names need to round-trip in every empty and non-empty combination. Lookups must keep working after many inserts that cross block boundaries and force several reindexes. Size() must match the number of distinct keys.